The bounds on the ROC curve's spacing, 1e-4 to 0.5, are written out separately in the command-line front end and in the Python bindings, and each copy carries its own comment. They can drift apart. Every front end should take the same range from one shared definition.

This file's readSpacing accepts a --spacing only from kFinestSpacing to kCoarsestSpacing. Those two constants live in this file's anonymous namespace. The Python spacingArg checks the same 1e-4 and 0.5 as bare literals, and its comment says it borrows them from the bounds program. Keeping two copies of one rule invites them to disagree. The range is really a property of the ROC curves, so the constants belong with rocCurves and RocCurves in the gaussbound header, named kFinestRocSpacing and kCoarsestRocSpacing. Both front ends will read them from there.

Here I delete the local constants and their comment, and check against gaussbound::kFinestRocSpacing and gaussbound::kCoarsestRocSpacing. The comparison stays inclusive at both ends, and a NaN still fails through the negated form. The error text still spells out "from 1e-4 to 0.5". If the shared constants ever change, that message goes stale, so building it from the constants is worth a later look. Existing tests of --spacing at and just past the bounds should pass unchanged.